When the main window first opens, it sits wherever the system puts it. The diagram window, which opens beside it, then often has too little room on the right. The main window should open placed so that the diagram window fits next to it on the same screen.

Right now PrepareFirstShow sets the language and caption but never positions the window, so its first placement is left to the window system. Later, MoveBeside uses PlaceBeside to put the diagram window to the right of the main window's frame and keeps it on screen. If the main window starts near the middle or the right, the diagram window gets squeezed or ends up overlapping. I want a pure helper, PairStart, that takes the available geometry and both frame sizes. It centres the pair horizontally, falls back to the left edge when the pair is wider than the screen, and centres the main window vertically on its own, clamping to the top when it is taller than the screen. Keeping it pure, next to PlaceBeside, makes it testable without real screens. The screen offset has to be added, so a second screen works.

In PrepareFirstShow I call move() with the result, guarded against a null screen(). This uses diagram_window_'s frame size before it is shown, so that is probably its default size. Tests should pin down four cases: the centred pair, a narrow screen, a short screen, and an offset second screen. They should also check that the following PlaceBeside stays on screen and avoids overlap where the width allows.